When a picture is loaded in scale mode, the info line still describes it as if it were cut, for example "cut from 640 x 480". That misleads the user. The note should say the picture was scaled from its source size and mention padding only when the scaled result is narrower than the chosen width.

Today FittingNote takes only the source size. It reports "padded from N px wide" for narrow pictures and "cut from W x H" when the picture is wider than 32 or taller than MaxSpriteHeight. That matches the default cut fit, but a picture fitted with FitMode::Scale is resized, not cut. So the wording is wrong, and so is the padding width, because padding applies to the scaled size, not the source. I am adding an overload that also takes PictureOptions. It falls back to the existing function for any mode other than Scale. For Scale it gets the width class from ScaleWidthClass and the scaled size from ScaledSize. It says "scaled from …" only if the size changes, and adds the padding note when the scaled width is below the width class. Reusing the same helpers that the fitting code probably uses keeps the note in step with what is actually drawn. A separate formula would drift.

LoadedSprite also records Columns, the fitted picture's own width before the white padding, which LoadSprite already has on hand. The test should cover several cases: a large picture gives "scaled from 640 x 480"; a narrow tall one is both scaled and padded; an explicit width of 8; a small picture gives only the padding note, both at width 0 and at width 32; an exact 32 x 240 fit gives an empty note. It should also confirm that default options still give "cut from 640 x 480".